When a database copy is made, the finished file is renamed into place without first being flushed to disk, so a power loss or full disk can leave a truncated copy that silently replaces a good earlier one. Copies should only replace the previous one once they are complete and durable. Failed copies should leave no leftover temporary or journal files behind.

Right now `copiar` runs `VACUUM INTO` a temporary path, closes the database, and then calls `std::filesystem::rename` over the destination. Nothing fsyncs the temporary file before that rename, and nothing syncs the directory afterwards. A crash can therefore publish a copy whose contents are not on disk over an earlier good one. On the failure path only the temporary file itself is removed, yet SQLite may leave `-journal`, `-wal` or `-shm` files next to it.

The atomic-file helper already fsyncs and syncs the directory for its own writes. I'm giving it a `publica` entry point that takes an already-written temporary file, fsyncs it, renames it, syncs the directory, and unlinks the temporary on any failure. That is better than duplicating the fsync logic here. It also means error text comes from the shared `causa` mapping instead of a raw `ec.message()`. On `VACUUM` failure I remove all four possible leftovers. A test should check that a failed sync, simulated or caused by a really full disk, keeps the prior copy intact and leaves no temporary files behind.